The SQL window's editor only handles the basic clipboard and undo commands plus word wrap. Many of the editor actions a user expects from the SQL window are missing. There is no way to indent or outdent a block, comment or uncomment lines, or change the case of a selection. Line and column selection modes are missing, and so are Ctrl+Y to delete a line, digit-key line bookmarks (Ctrl+Shift+digit to set, Ctrl+digit to jump), bracket-span selection and SQL formatting. Window-level actions such as save, find, print and describe should also be reachable from the editor's command set. Commands that modify text must be refused when the editor is read-only.

Today the editor's command handling recognises a fixed list: Undo, Redo, Cut, Copy, Paste, SelectAll, Delete and WordWrap. Everything else falls through. The margin marker mask only covers the ran, first and error markers at 10, 11 and 14. Ctrl+digit is bound at window level to switch result pages, so bookmarks would collide with it. I want the editor itself to own the text commands and keep the actual line work in the shared EditorText code. A new applyLineOp then covers indent, outdent, comment and uncomment over the block's lines while keeping the selection, and changeCase does the same for case. Formatting goes through the SQL formatter.

Scintilla positions are in bytes, but the rest of the workbench thinks in characters. So I need private charToByte and byteToChar helpers, and position and setSelectionRange should expose character offsets. Bookmarks take markers 0 to 9 as their own marker numbers, which is why the other marks start at 10. I keep an array of ten marker handles, all starting at -1, so that setting a bookmark again on the same line removes it. Jumping follows the handle even after lines move. The window's Ctrl+digit shortcut then has to let a set bookmark win when focus is in the editor.

Window-only commands such as SearchReplace, SaveEdit, PrintEdit, Describe and SQLScriptOpen need the window. I'll use an injected std::function handler rather than giving the editor a back pointer to the window, and such a command counts as handled only when that handler is installed. Modifying commands report unhandled on a read-only editor. The keys go through a keyPressEvent override. Tests should check that line commands keep the selection, and that a bookmark toggles off and its jump fails once it is removed. They should also check that Ctrl+Y deletes only the caret line and that read-only refusal holds.